Quitting can hang when the usage-events worker is stuck in a call that never returns. Today shutdown waits for that worker without any limit. The quit should give up on it after a short wait and end the process anyway, the same way it already does for other stuck workers.

Today windUp waits up to three seconds for WorkerThreads to quit. If that fails, it calls TelemetryService::shutdownShared and then _Exit. On the normal path it resets the demo and calls shutdownShared. Both paths go through shutdownShared, which resets the instance. Destroying the service joins its worker thread with no bound. So a telemetry worker stuck in a request that does not return holds the quit forever, even when the "stuck" branch was taken, which is meant to end the process. I want a stop that signals the worker just as the destructor does but waits only for a bound, here one second, for run() to report that it ended. In windUp I take the worker result first, then the telemetry result. If either is false, I call _Exit and skip the demo folder removal, leaving the folder for the next start to remove. A service that failed its bounded stop must never be destroyed, because destroying it would join again.

Calling shutdownShared without a bound would reintroduce the hang. Detaching the thread would leave it touching a freed service. So I split the destructor's signalling into requestStop. run() sets a flag as it returns and notifies idle_, and stop waits on idle_ for that flag. No service counts as stopped. A test should pin down that stop returns false within the bound when a job blocks, and true promptly when the worker is idle.